The test that checks read-only readers always see one committed state, under both the write-ahead log and the rollback journal, spends its time on many small rounds. With a small generated plant, a commit probably finishes before the readers get going, so overlap is rare. I want a test that overlaps readers with commits more reliably while keeping its total run time bounded.

Today the test has NORVA_DEMOGEN_PATH generate a plant with 1500 boxes ending 2026-06-30. For each journal mode it then starts a writer and runs four rounds, each launching three reader processes at once and counting consistent results. On a data set that small, the writer's transaction is probably short, so most reader runs fall before or after the commit instead of across it. Extra rounds then add run time without adding real coverage. The rollback-journal case is likely the costlier one per round, since its readers contend on file locks and have no checkpoint step.

I'm doubling the generated plant to 3000 boxes so each commit is heavier and the window in which readers can observe it is wider. To pay for that, I'm giving each Case its own round count: two rounds for WAL, which keeps its TRUNCATE checkpoint after commit, and one for DELETE. A round count on the struct is better than one shared constant because the two modes cost different amounts per round. The assertions on `consistent` should still require every reader to report a single committed state. I still need to check whether anything there assumes four rounds or a fixed total of reader runs.